The stock transfer screen reports "Stock Transfered." even when nothing was carried, for example when the next year's file holds none of this year's products or batches. It should say plainly when there was no stock to carry.

Only batches get their closing stock today. A product's own opening stock in the next year should be set too.

A user without the right should be refused with a message that names the stock carry-forward, not a generic refusal.

Right now frmStockTranf clears a QStringList batchesLeft_ and passes it to transferStock. transferStock fills it with the BatchIds whose stock is unknown. Afterwards transferred() lists those batches, then always shows kStockTransferred. The screen has no way to know whether any product or batch was actually written, so an empty match in the next year's file still reads as success. batchClosingStock also works one batch at a time through GetProductStock, swapping the RateBasis global, and it only ever touches batches.

I'm changing the transfer to report a small result: counts of products and batches whose opening stock was set, plus the batchesLeft list. The screen resets that result before each run and picks kNothingToCarry when anything() is false. That is cleaner than inferring "nothing happened" from an empty batchesLeft, because a batch left unknown and zero matches are different cases.

The refusal text goes into the screen's descriptor next to the other strings. The balance transfer gets its own message the same way, through requireDeleteRight. The product-level stock will come from the stock module rather than the RateBasis juggling.

Tests should pin down three cases:
- a next-year file with no matching products or batches gives the nothing-to-carry message;
- a single-batch product sets both product and batch opening stock, split into cases and pieces;
- a product with several batches lists those batches as left, while the product itself is still carried.